The DXF entity writer writes CIRCLE and ARC entities from two separate copies of the same sequence: the AcDbCircle subclass marker, thickness, center, radius and normal. Because the two copies can drift apart, a fix to how circles are written could silently miss arcs. The circle part of an arc should come from one shared place, with the output unchanged.

Today writeCircle and writeArc each emit their own copy of the AcDbCircle subclass marker. Each then calls writeThickness, writes group 10 for the center and group 40 for the radius, and calls writeNormal. After that, writeArc adds its AcDbArc marker and the start and end angles in degrees in groups 50 and 51. An arc is a circle with angles added, so I'll move that shared block into a private helper, writeCircleData. It takes the common data plus the center and radius. I pass those two as plain values rather than as a DxfCircle, because DxfArc is a separate type and I don't want to build a temporary circle just to call it. Both writers keep their own writeHead call, since the entity names differ. The helper also has to be declared in the class header.

Since this is a pure refactor, a test should compare the output for a circle and for an arc before and after, and expect byte-for-byte equality. It should check that group codes come in the same order: marker, thickness, 10, 40, normal, and then the arc's AcDbArc block. It should cover a nonzero thickness and a non-default normal, because those are the conditional parts.